Periodic updates re-check every watched anchor on every tick, even when nothing can change for it until a deadline passes or the anchor reports again. An unresponsive node that is already raised keeps being re-judged forever. With many anchors this wastes work, so each tick should only visit anchors whose state can actually change.

Right now `watched_anchors::for_each` walks every uid in its set on every periodic tick. In `unresponsive_node::judge`, a raised record returns true, so the anchor stays watched and is judged again each tick. Yet a periodic walk can never end a raised unresponsive event; only an anchor update can. So I make `judge` return false for a raised record, which drops the anchor from `m_counting`. I also pass `t` into `for_each`, since the list now keeps a due time per anchor and only walks entries due at `t`. I stop watching rather than giving the anchor a far-off due time, because it has no deadline, only an update.

The risk is an anchor that never gets watched again. I still need to check that the update path in this rule re-watches the anchor through `set(uid, true)` or `watch`, so that a later silence gets counted. The first walk still visits every registered anchor. A test should show that a raised unresponsive anchor is not judged on later ticks, and that after an update and a new silence it is judged again and raised.